Every place that asks which rule serves an aircraft model reads the packed byte table directly. The aircraft scan, the scenario bookkeeping, the debug export and the tests each do their own offset arithmetic against kNoRule, kFirstTrailRule and kFirstBannerRule. That repeats the same decoding in several files, and any mistake in it silently selects the wrong rule. Callers should get the serving rule as a kind and an index within that kind, decoded in one place, so that the byte layout can stay small and private.

Today ScanAircraft reads config::ModelRules[vehicle.model] into a uint8_t. It skips the aircraft when the byte equals kNoRule. If the byte is below kFirstBannerRule, it subtracts kFirstTrailRule to get the trail index, stamps vehicle.timeField and adds a trail point. Otherwise it subtracts kFirstBannerRule to get the banner index. OutcomeOf, NoteServed, the export in zephrel_aircraft and the test helper ServedBy all repeat the same comparisons and subtractions.

I'll put the decoding in the rules header as an inline RuleServing(model). It returns std::optional<RuleRef>, where RuleRef holds a RuleKind and an int index, and I'll move the existing RuleKind enum above it so it can be shared. I'm keeping the byte table because it stays compact and the scan needs one lookup per aircraft; a table of optionals would be larger for no gain. In the scan I'll test for the banner kind first and continue after it, so the trail work falls through at the end. The behaviour stays the same: a banner aircraft still never stamps timeField or adds a trail point, and a trail aircraft still never sets a banner head. The index still gets narrowed to uint8_t for AddTrailPointAt and SetBannerHead, which is fine because it is below kMaxTrailRules or the banner limit. The scan file also needs <optional>.

The other call sites switch to the same helper. The test for ids outside the model range now asks RuleServing instead of comparing bytes. A test should check that RuleServing returns nothing for kNoRule and gives the right kind and index for the first and last values of each range, especially the boundary at kFirstBannerRule.